The mediagen test-clip generator has no way to produce HDR or colour-tagged H.264 footage from the command line. There is nothing to feed the tool like a phone's 10-bit PQ or HLG clip, or a properly tagged BT.709 chart. Without such sources we cannot check that the batch profiles bring HDR material down to standard light with correct colour tags. A `--colour-chart L` option is wanted that takes sdr, pq or hlg.

The command-line parser fills a ClipSpec from options like `--pixel-format`, `--rotate` and `--high-motion`, and the usage text lists each one twice: once in the synopsis and once with a one-line description. ClipSpec now has a `colour_chart` string. The clip writer draws the chart when that string is set and rejects values other than sdr, pq or hlg. So all the command line needs is a way to set it. I am adding `--colour-chart` as another value-taking option, next to `--pixel-format`, in the same else-if chain. It stores the raw string and does no checking of its own. Validation stays in the writer, so there is one place deciding what a chart name means and which combinations are allowed: H.264 only, no pixel format, no rotation or mirroring, no interlacing, no high motion. The parser does not duplicate those rules.

The usage text gains the option in the synopsis line before `--film`, with a short description. It names H.264 and what each level means: sdr in BT.709, pq or hlg as 10-bit BT.2020. The spec also carries `brightness_in_pictures` and the Dolby Vision fields, but I am leaving those off the command line for now. They probably remain reachable only from tests building a ClipSpec directly. A quick manual check would be that `--colour-chart pq` on an mp4 produces a tagged 10-bit file, and that a bad value gets the writer's error message.